The test that checks each schema migration procedure sends its complete SQL script to the engine stops at version 8.5. The migrations for versions 8.6, 8.6.3, 8.7 and 8.8 are not covered on either SQL Server or MySQL. A truncated or wrong script in any of them would go unnoticed until an upgrade fails at a customer site. Coverage should extend to these versions on both engines.

The TextosCompletos test holds a table of cases. Each case pairs an expected script file with a lambda that runs one ModificarEstructuraNN procedure against a fake connection and log. The loop then checks that the whole text of that file reached the connection under a fixed clock. The table currently ends at modversion85_sqlserver.sql, so nothing after 8.5 is checked. The gap exists because those procedures were never added to the table, and their headers are not included yet.

I am including modVersion86.h, modVersion87.h and modVersion88.h. Then I add cases for both engine codes. Judging from the existing cases, 3 is SQL Server, and 4 is probably MySQL. Versions 8.6 and 8.8 keep separate per-engine scripts, so each engine gets its own file. Version 8.7 appears to use a single modversion87.sql for both engines, so two cases point at the same file with different engine codes. That checks the shared script is sent unchanged either way.

ModificarEstructura863 is probably declared in modVersion86.h, since I am adding no separate header. I still need to confirm that. Its target argument is 863 rather than the 993 most other cases pass. That should stop the run at the 8.6.3 step, and I should check it matches how the procedure gates its work. The starting versions (850, 860, 870) follow the pattern of the earlier cases. The test should pin down that each procedure, on each engine, sends exactly the contents of its script file.